Caption fitting for machines with a wider substitute font currently shrinks every control in a group to one shared size. A caption that already fits gets smaller just because a neighbour's doesn't. Each control should shrink only as far as its own caption needs, and a fitting caption should keep its size.

Today fitCaptionsAtOneSize takes the font of the first control and steps its point size down by kShrinkStep. It stops once std::all_of says every control passes captionFits, or once another step would go below kSmallestPoints. After each step it sets that one font on every control. So one long caption drags all the others down with it. Every control is also given the first control's font, which can overwrite a different weight or face on the others. That is why the header says "the controls share one font".

I'll make the loop per control. Each control starts from its own font and shrinks only while its own caption does not fit, with the same kSmallestPoints floor. The empty-list guard and the algorithm include are then no longer needed.

The name changes to fitCaptions, because "at one size" would now be false. Callers still need a look, and any that relied on a uniform size should be checked.

A test should use one short and one long caption. The short one keeps its point size. The long one ends at the largest size that fits, or at the floor. Controls with different fonts keep their own weight.